Element culling currently takes two passes over the cull split's parts, with a step in between. The count pass culls each part and records its kept count. Then the counts are prefix-summed into offsets. Then the fill pass moves each part's kept run into the kept list and runs the gathers. Every cull therefore crosses two pass boundaries and a serial step. I want culling done in a single pass over the parts. The kept list must stay in ascending element order no matter which party handles which part, and gathers must still run over each part's kept positions.

Today `cullElementsCount<E>` walks its parts, culls each element, and writes the kept indices and boxes into the scratch arrays starting at the part's first element. It stores the kept count in `counts[p]`. Between passes the caller builds the exclusive prefix sum into an offsets array. `cullElementsFill` then memcpys part p's indices to `offsets[p]`, copies the boxes while rewriting each box's `element` to its kept position, and calls `gather` over that range. The ordering guarantee comes from the offsets: each part's run lands after every earlier part's run whoever ran it. The cost is the barrier between the passes and the serial scan between them.

To fuse the passes, a party that has culled its chunk needs its parts' offsets without waiting for a global barrier. A decoupled look-back gives that. Each part gets a state word in a new `states` array, zeroed before the pass. After culling part p, the party publishes the count with a release store. The value is shifted left by two, so the low bits can hold a flag. `kCounted` means the value is only this part's count. `kEnded` means it is the total kept count of the parts up to and including this one. Part 0 publishes `kEnded` directly, since its end equals its count. After its chunk, the party calls `keptBefore(states, first_part)`. That walks back from `first_part - 1`, adding counts until it reaches a part flagged `kEnded`, and spins on any state that is still zero. The party then assigns `offsets[p]` across its chunk, publishes each part's end as `kEnded` (part 0 is already done), and only after that moves runs and gathers. Publishing ends before the move keeps the parties behind it from waiting on copy or gather work.

Spinning is safe only if every part waited on is already held by a party that will publish without waiting. That holds if parts are handed out in ascending order. Every party also publishes all of its counts before it looks back, so a part's count never depends on an earlier part. This assumption about the scheduler's hand-out order needs checking where `cullElements` is dispatched. The look-back loads need acquire ordering to pair with the release stores. That belongs in the out-of-line `keptBefore`.

Since there is no prefix pass, the kept list's size is not known before the fill. So `kept_indices` and `boxes` must have room for `element_count`, and the total kept count is probably read from the last part's end state afterwards. I fold the fill fields into one `CullArgs` and move the run copy into `moveKeptRun`, so the template stays small. The caller has to drop the prefix scan and the second dispatch, zero `states`, size the outputs for every element, and take the kept count from the final state. Every caller of the old two-pass API needs updating.

Edge cases: a chunk starting at part 0 never looks back, and `keptBefore` must return 0 for p = 0. A part with zero kept elements still publishes, so successors do not spin forever. A count of zero gives state `kCounted` (1), which is non-zero, so it still reads as published. The shift by two limits counts to 62 bits, which is fine. The `worker` argument now reaches the gather from the fused function.

Tests should check that the kept list is in ascending element order and that each box's `element` equals its position. They should also check that offsets match an exclusive prefix sum of counts, for one worker and for many workers, with parts that keep nothing, a final short part, a single part, and zero elements. A stress run with many small parts would exercise the look-back across chunks.